Today every finished game is queued and sent to the world scoreboard, even one that began without a sea dealt by the scoreboard, which it cannot list anyway. When the scoreboard refuses a game, the player sees only "World: refused" followed by the scoreboard's own terse reason, which says nothing useful about a stalled pace or odd picture sizes. The game should keep such games at home without sending them, and when the scoreboard refuses a game for a reason the player can understand, it should say so in plain words.

In gameEnded, a finished game with sharing on is always named, queued and sent. Now that a Recording's start carries an optional sea, and the scoreboard deals seas, a game that started on no sea or on a sea that isDealt reports false cannot be listed by the world. Sending it only earns a refusal later. So right after the share and finished checks, I test game.start().sea and isDealt(). If there is no dealt sea, I set the standing to a line saying the game was kept at home because no scoreboard sea was at hand when it began, probably because the scoreboard could not be reached, and I return before queueing. Because lastStanding is cleared just before, that message is the one the player sees.

For refusals, answered builds why from the answer's "error" text and shows "World: refused, …". The answer probably also carries a machine "code". I map the codes a player can act on, "pace", "pictures", "deal-expired", "deal-used" and "duplicate", to plain sentences in a static ScoreSharer::plainWords, declared in the header, that returns an empty string for any other code. When the result is non-empty the standing reads "World: not listed, …; it is kept at home". Otherwise the old refused line with the scoreboard's own words stays. Appending to refused.txt does not change. I keep the mapping static and free of state so it can be tested without a network.

A test should check that each known code gives its sentence and that an unknown or empty code gives an empty string. It should check that a finished game without a sea, and one with an undealt sea, is not queued and sets the kept-at-home standing. The server's actual code names still need checking against the scoreboard's side.